The "redirects are not followed (…)" message can only be built inside WebSocket error construction, and it always needs a location. Other code that refuses a redirect, including replies with no Location header, should produce the same wording and the same escaping of server-supplied text.

Today `WsError::redirect` builds its message inline. It quotes the location with `base::debug::quote`, strips the surrounding quote characters, and joins the result with `http_status_text(status)` under an "HTTP error: " prefix. `http_status_text` lives in the file's anonymous namespace, so nothing outside can reuse that wording. I'll move the phrase into a public `unfollowed_redirect(int, std::optional<std::string_view>)`, declared in the header beside `http_reason_phrase`. It has to sit outside the anonymous namespace, so I'll close the namespace before it and reopen it after. `WsError::redirect` then only adds the "HTTP error: " prefix. I'd rather not make `http_status_text` public, because callers would each rebuild the sentence and the escaping.

When there is no location, the ", to …" part is left out entirely; an empty string is not the same case. The escaping comment moves to the header. Callers elsewhere, probably the plain-HTTP redirect path, still need checking. Tests should pin three things: the exact text with a location, control characters in the location shown escaped without the outer quotes, and the no-location form "redirects are not followed (302 Found)".